The report window's charts need three fixes. A single day's chart should show how many rooms are in use in each hour of the business day, from 06:00 through 05:00. In daily charts, a day with no records between days that have records currently gets joined across by the lines. That draws a trend where there is no data, so each line should break there instead, and a day standing alone should still show as a dot. In the printed PDF, date labels on the chart axis, such as "12/31(木)", must print in full and never be cut short with "…".

Today the test for opening on a day only checks that the chart's first series is a QBarSeries. It says nothing about what the bars hold. I want a test that pins down the day view itself: one bar series with 24 values, the first for 06:00, so index 4 is 10:00–11:00 and index 5 is 11:00–12:00. With the fixture's records, index 4 should count only room 001, index 5 should count 001 and 002, and index 8 should be zero. That makes "rooms in use hour by hour" a checked fact and not just a chart type.

The gap problem comes from how the occupancy and other lines are probably built now: one series per measure, with a point for every day that has figures. QtCharts draws a segment between consecutive points no matter how far apart they are. Filling the missing day with zero would be wrong, because it invents a figure for a day that has no file. Putting a marker value into a single series is not something QLineSeries handles as a break either. So I split each measure into runs of consecutive days, one QLineSeries per run, all carrying the same name, such as "稼働率". A run of one point gets its points made visible so the lone day still shows. Repeating the name could put duplicate legend entries in view, so that still needs a look.

The test has to work for both x scales. Short periods draw bars on a category axis, where adjacent days sit 1.0 apart. Longer periods draw lines against time, where adjacent days are 86400000 ms apart. The cutoff lives in the chart code as kMaxBarDays, so the test includes that header rather than hard-coding a day count. I parametrize over the month containing the 5th and a 100-day range starting on the 1st, naming the cases "Bars" and "Lines". I write a one-record file for 2026/12/07, leaving the 6th empty. For every line series, each step between neighbouring points must equal exactly one day, and a one-point series must have visible points. Exactly two occupancy runs should exist, one for the 5th and one for the 7th.

For the PDF, the risk is that axis labels are squeezed at A4 width and Qt elides them. I add an expected label to each PDF case that the axis must print whole. For the Day case that is "利用室数", for the Month case "12/31(木)", which matches the new day-label format with the weekday and an optional "・祝" on holidays. For the Year range it is "2026/12/01(火)", since a year-long axis needs the year too. On top of that, the extracted text must contain no "…" anywhere, which catches any cut label, not just the one named.

The weekday marking and day label should live beside the other text helpers. That way the tables and the chart axis format dates the same way. The chart code then uses the shared formatter rather than its own.

Page counts in the PDF cases stay as they are: 3 for Day and Month, 1 + 10 + 1 for the year. The label checks are added alongside the existing checks for "集計", "2026/12/05" and the rest, not in place of them.